The project text writer can only serialise a whole live Session. Callers that need to write a project from a snapshot cannot use it: a background or autosave writer wants a copy of the records, sections and grid taken at some moment, without holding the session. The writer also has no way to put extra free-form note lines into the header block, after the section table. Readers must still find the first element line. Wanted: project text can be produced from records, sections and grid directly, optionally with note lines. A cheap way to copy only the records that would actually be written is also wanted, and output from a plain Session must not change.

Right now projectText takes a Session and reads three things from it: s.store.records(), s.sections and s.grid. It writes a header. The header holds a "kelversion=1.4" line, then a count, then three axis blocks of used grid slots as position:offsetKind:offsetDist, then the section count, then one line per section with a positive secID. After the header come the elements. writtenRecords picks the element indices. It skips dead records, and it also skips CONTINUE records whose head floor was not written. Otherwise a deleted floor's continuation lines would come back as elements on load.

The header count is how readers find the elements. The comment says readers skip (header size - first element line - 1) lines. Today that number is the total used slots, plus nSections, plus 7. Any extra header lines have to raise this number by the right amount, or a reader will land in the wrong place.

I'll split projectText into two layers. The Session overload becomes a thin forwarder. The real work goes into an overload that takes records, a SectionTable, a GridModel and an optional vector of note strings. A snapshot writer can then pass copies it owns. Note lines go right after the section lines, one per line. When notes are present I add notes.size() + 1 to the header count, not just notes.size(). That extra one is deliberate: I expect the caller side, or the reader, to have one separator or marker line along with the notes. I need to check this against the reader before I settle it. When notes are empty the count stays at the old value, so output for an existing Session is unchanged byte for byte. The notes default to empty in the declaration, which goes into a new header, project_text.h, that this file now includes.

A snapshot should copy only what will be written, not every record. That keeps it small and means the later serialise doesn't need the original vector. Writing a separate filter would risk drifting from writtenRecords' continuation rule. So I'll pull the loop out into a forEachWritten template that takes a callback. writtenRecords pushes indices with it, and the new copyWrittenRecords pushes copies of the Elements. The filtered copy then passes through writtenRecords a second time when it is serialised. A head survives the filter only if it is alive, and its continuations come with it, so running the filter again should change nothing. I want a test for that.

copyWrittenRecords clears the output and reserves about 25% extra capacity when it is too small. A periodic snapshot can then reuse the same buffer without allocating every time. There is one edge case: a CONTINUE record at index 0. headWritten starts out false, so it is dropped, same as before.

Tests should cover these things. A Session and its separated parts must give identical text. With N notes, the header count must go up by N+1 and the notes must sit right after the sections. A CONTINUE after a dead head must be left out by copyWrittenRecords. Serialising the copied records must give the same text as serialising the originals. Reusing an output vector across calls must hold no leftovers from the earlier call.